If the user names the output report "qilerror.txt" or "qil.tmp", in any letter case and in any directory, the run seems to succeed, but the report disappears as soon as it is written, because the readers delete those files when they finish. Such a name should instead stop the run with "Failed to create output file."

Right now run() tells the user where output goes and then opens options.outputFileName with an ofstream in truncate mode. It ends the run only if that open fails. The readers delete their error log and the capture when they end, and those files have the same names a user could pick for the report. So a report named that way gets written and then removed, and the user ends up with nothing. Windows file names ignore case, so "QIL.TMP" in some subdirectory counts as a match too.

Before opening the file I check the final path component, taken after the last slash or backslash and lowercased, against "qilerror.txt" and "qil.tmp". On a match I give the same "Failed to create output file." message used for other creation failures, so users see one consistent error. Comparing only the base name means the check does not depend on which directory the file lands in. Tests should cover the error-log name in the start directory and an uppercase capture name inside a subdirectory. Both runs should stop with that message and leave the error log behind.